The app has no player of its own: "Watch" always hands the stream to the system chooser or to an external player, and the settings screen defaults to "Системный выбор". We want playback inside the app. The built-in player should be the default and should appear among the player choices. Resetting actions should return Watch to it, while Download stays on "system".

The settings header declares setWatchAction with the note that an empty key counts as "system", and resetActions with the note that both actions go back to "system". In the implementation, open, loadActions, setWatchAction and resetActions all fall back to systemChoice for the watch action. Now that there is an in-app player, the watch fallback moves to AppActions::defaultPlayer. The built-in entry also goes at the front of playerOptions, and the download action keeps systemChoice. The header comments have to follow, or they will state the old default. I am only rewording those two notes here. The behaviour itself sits in the implementation.

The details screen reads the same preference with the same fallback, so it has to use defaultPlayer too. Otherwise settings and Watch would disagree when nothing is stored. Tests should pin four things: an empty key selects the default player, resetActions yields the default player for Watch and "system" for Download, a missing stored value loads as the default player, and the built-in option is listed first.